The converter appends its default ".kel" extension to any input name that has no extension. This breaks inputs such as a named pipe, a bash process substitution like <(cat chart.kel), a file simply named without an extension, or /dev/stdin: the converter looks for "noext.kel" and fails instead of reading what the user named. The extension should be added only when nothing exists under the name as given. A name typed without its extension, such as "typed" for typed.kel, should still find the chart.

Today the input name probably goes through WithDefaultChartExtension, which looks only at the spelling of the name and adds ".kel" whenever there is no extension. That decision has to depend on the filesystem. I want a separate step, ChartInputName, that returns the name unchanged whenever something is there under it, and otherwise falls back to the purely textual rule. WithDefaultChartExtension stays as it is, so its existing test keeps its cases. "Something is there" should mean lstat finds an entry of any kind, and it must not require a regular file. A FIFO, a /dev/stdin link or a dangling symlink all count as present. For the dangling link, the user named that path, so the later open should report on it rather than quietly turn it into "dangling.kel". A name that already has an extension, like "typed.txt", stays as it is even when it is missing.

The unit test should cover a plain file with no extension, a FIFO made with mkfifo, a symlink to "nowhere", /dev/stdin, a missing "typed" that becomes "typed.kel", and a missing "typed.txt" that stays as written. The input-opening code probably also needs a look, so that non-seekable inputs are read through to their end.